The message history window only lets the player read back earlier text, close the window and, when enabled, copy or replay voice. There is no way to jump back to the moment a past page was shown, even though the engine keeps restorable history positions for many pages. Players want a page whose point is still held to offer a load control. Using it should ask a yes/no question first. Yes should return the game to that point, or start a new game if the restore fails, and then close the window. No should leave everything as it was.

Right now the window's actionPerformed does one thing. If value1 is kCloseCommand and the window is open, it closes. The only action source it listens to is the close button path. The constructor takes the parent, the history buffer and copyEnabled, and it knows nothing about contexts or dialogs. The box it builds knows only the buffer and copyEnabled. A page can therefore never lead anywhere, although the buffer records a point for a page and the context manager can tell whether that position is still held.

I want the window to accept an optional ContextManager and a shared MessageBoxFactory, both defaulting to null so existing callers keep compiling. The command that opens the window can then forward its own. I pass the contexts to the box only when a factory is also present. A load button the window could never answer is worse than no button, so without both the box gets null and draws no load buttons. The box shows a button only for pages whose point isHistoryPositionHeld reports as held. When one is clicked it fires its own action event, and the window registers as a listener on the box with an action kind I define locally as the load command. Because the box and the close button can now both reach actionPerformed, I tell them apart by source. Events from box_ with the load value go to a new askToLoad, and events from any other source keep the old close test. The isOpen guard now covers both paths.

askToLoad asks before loading, because loading throws away the current state. It returns early if a question is already open, so a double click cannot stack dialogs. It also returns early if either dependency is missing, or if the factory returns nothing. It registers an answer listener, shows the box, disables input on the window and remembers the point. The listener is a small nested object held by value, so it lives exactly as long as the window. I keep the box in a unique_ptr so that getLoadQuestion can expose it to tests.

When the answer comes, I drop the question and re-enable input whatever the result. On anything but yes I stop there. On yes I call restoreHistoryPosition. If that fails, the later points are already gone and the game state is undefined, so the only sound recovery is resetGame. Either way I close the window if it is still open. The restore may itself have torn down or closed things, which is why the isOpen check comes after it.

Cleanup matters. The destructor has to remove the window from the box's action listeners, alongside the existing scrollbar listener removal. Otherwise a late event could reach a dead window. Whether a question still open at destruction gets cleaned up safely by the message box's own destructor probably needs a look.

Tests should pin down several things. With no factory or no contexts, no load button appears. Clicking load opens exactly one question, and a second click while it is open adds none. Answering no leaves the window open, re-enables input and restores nothing. Answering yes on a held point calls restoreHistoryPosition with that number and closes the window. A failing restore triggers resetGame. The close button and right click still close as before.